In the general preferences, the browser buttons (for example the one beside Browser1) open a generic file picker captioned "Browser". Users have to hunt through folders for the browser program themselves. The buttons should open the program's "Search " dialog instead. It looks for browser programs on a chosen volume and lets the user pick one of the results. OK should put the chosen program into the field. OK with nothing selected, or Cancel, should leave the field as it was. No extra prompts should appear along the way.

Today `GeneralSettingsDialog::chooseBrowser` builds a `Prompter::FileRequest` captioned "Browser". It seeds it with the field's current text and a "Programs|*|All files|*.*" filter. Whatever `m_prompter.openFileName` returns goes into the target line edit. That is a plain open-file dialog, not the search the program offers elsewhere for finding browsers. The search form already exists as `TSearchForm` in the project code, so the fix is to reuse it, not to tune the file request.

My plan is to construct a `TSearchForm` with the prompter and the settings dialog as parent, then `exec()` it. If the result is not `QDialog::Accepted`, I return without touching the field. Otherwise I ask for `selectedEntry()` and write it only when it is non-empty. I considered keeping the file picker and pre-filtering it to executables, but that would still leave the user browsing by hand. The search form also gives the same behaviour as the rest of the application. Passing `&m_prompter` keeps any messages the search might raise going through the same channel the tests watch.

The edge cases are the three ways the form can close. OK with a row selected replaces the field. OK with no selection must not blank the field, which is why I check for an empty entry and don't assign blindly. Cancel leaves everything alone. The form's caption apparently carries a trailing space, "Search ". I'll treat that as the expected text and not normalise it, since the test compares it exactly.

Besides the dialog code, the settings source needs to include "project/tsearchform.h". The now-unused file-request path just goes away. The tests need QApplication, QDialogButtonBox, QFile, QListWidget and QTimer, because the search form is modal and has to be driven from a zero-delay single-shot timer through `QApplication::activeModalWidget()`.

The data-driven test `browserButtonSearches` covers the three cases. It writes an owner-executable script at apps/bin/mybrowser in the fixture's temporary folder and presets Browser1 to "/usr/bin/old". It then clicks Browser1Button. Inside the modal it adds the fixture's apps folder as an entry of "DriveComboBox1" and selects it. It types "MyBrowser" into "AdditionalBrowser", clicks "Search", and optionally selects row 0 of "ListBox1". It finishes with OK or Cancel from the dialog's button box. It asserts the caption is "Search ", the field holds the program path only when taken, and the prompter recorded no texts. The OK-with-selection case relies on the search finding the executable under that folder by a case-differing name. I'll have to check that TSearchForm actually matches "MyBrowser" against "mybrowser" and returns the full path.